The printing code and the interpretation window each carry their own copy of the same step that turns the engine's CR LF and lone CR line ends into single newlines for Qt. Both should share one helper so they cannot drift apart.

The print file has a local texte_a_imprimer that replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. mise_en_page feeds its result to setPlainText. texte_affichable in the interpretation window repeats the same two replacements inline after QString::fromStdString. The order matters: CR LF has to be folded first, or it would become two breaks. I want one definition beside nom_qt in the shared kalder::ui helpers, declared in that header with a short comment, and both callers using it. It takes a QString by value so the print path can pass its text straight in. The window still converts from std::string first.

The print file then drops its local function. It probably needs the shared header included, if it doesn't already have it. Behaviour should not change. A test should pin "a\r\nb\rc\n" to "a\nb\nc\n", and check that "\r\r\n" gives two breaks, not three.